The renderer can start up and clear the window, but it draws nothing. Render objects never reach the screen, there is no shadow pass, and there is no single call that takes a frame from acquire to present. Callers also have to repeat the start-up order step by step, and shutdown leaves most of the renderer's resources alive. I want one call that starts the whole renderer and another that draws a frame. Objects should appear lit and shadowed where the camera puts them. Resizes and out-of-date swapchains should be handled, and teardown should release everything.

Today `record_command_buffers` records, per swapchain image, a main render pass that only clears colour and depth and then ends. Nothing binds a pipeline or a descriptor set, and nothing draws. Start-up is a string of `create_*` calls that each caller repeats itself; the test harness does exactly this and stops at `create_command_buffers`. There is no frame loop, semaphore or fence in this file. `deinit_renderer` frees only the depth image, swapchain, command pool, device, surface and instance.

I'll add `init_renderer` so start-up has one owner and a fixed order. The order matters. `create_offscreen_pipeline` uses the main pipeline's layout, so it runs after `pipeline_create`. The depth resources change layout through the command pool, so the pool comes before them. Uniform buffers, global descriptor sets and semaphores come last. The harness can then call `init_renderer` instead of its own list.

Recording gains a shadow pass before the main pass. It draws every object's depth into the shadow framebuffer at `shadow_extent`, with a depth bias of 1.25 constant and 1.75 slope, and binds `shadow_descriptor_set` as set 0. That render pass orders its writes against the previous frame's reads and this frame's main pass. The main pass binds the main pipeline, sets 0 and 1, and then draws. Both passes share `draw_objects`. It walks `render_object_pool` and gives the k-th live object uniform slot k, the same numbering the game's update uses. Set 3 is bound at a dynamic offset of stride times slot. If the slot reaches `object_uniform_slot_count`, it panics rather than reading past the buffer. An object with no uploaded mesh or no material descriptor set is skipped but still uses up its slot, so the numbering stays aligned.

For the frame itself, I considered running several frames in flight with one set of uniform buffers each. That would mean per-frame buffer copies, so instead `draw_frame` waits on the image's fence after presenting. The single copy of the uniform buffers and the one acquire semaphore are then both free for the next frame. Render-finished semaphores are different: a present may still be waiting on one when the next frame signals. So I keep one per swapchain image. `recreate_swapchain` has to rebuild them, because the image count can change, but only if they already exist, hence the null check. The fence comes from the overlay's per-image fences, and the overlay's command buffer is submitted together with the scene's.

There are a few edge cases. If acquire returns out of date, no image was taken and the semaphore never signals, so the frame is dropped and everything is rebuilt. If acquire returns suboptimal, the image is still ours, so the frame goes on and the rebuild happens after present. Out of date or suboptimal from present also triggers a rebuild. The rebuild reruns the overlay's `deinit` and `init` as well, because the overlay depends on the swapchain. `deinit_renderer` now starts with `vkDeviceWaitIdle`. It then frees the shadow map objects, uniform buffers and host copy, descriptor layouts and pool, semaphores, shader modules and main pipeline. Those need `Renderer_Globals` fields, the uniform block structs and the slot and shadow-map constants in the header.

A test should draw a real scene through `draw_frame` and take a screenshot. It should check that each gem's colour appears at the pixel the camera projects it to, that its facets vary in brightness under the light, and that shadows fall where the light puts them. It should also check that reloads and resizes allocate nothing new.